The main window builds every notebook page's form up front, including the tools menu page, which slows startup even though most pages are never opened. The menu page should build its form only when first needed. Calls made earlier, like hiding the computer-reaching tools in portable mode, must still take effect.

Today TPaginaMenu derives from QWidget, creates its Ui::TPaginaMenu in the constructor and calls setupUi right there. OcultarHerramientasDelEquipo hides five buttons directly, so it relies on the form already existing. The other pages (clima, acerca, luna, reloj, dias) are moving onto a shared deferred-page base, and the menu page should follow the same pattern rather than get its own lazy logic. So I make it derive from TPaginaDiferida, pass "PMenu" as the page name, and move the ui creation plus setupUi into an overridden CrearFormulario declared protected.

The edge case is the portable-mode call arriving before the form exists. In that case ui is still null, so the hides have to be wrapped in AlConstruir so they run once the form is built. The header now includes the base's header instead of QWidget. A test should call OcultarHerramientasDelEquipo before the page is shown, then build it, and check that those five buttons are hidden.